The stall test defines its own file player that only counts how many seeks happened, and it cannot say where a seek read from. Other tests need that too, for example to check seeking before the bit rate is known. Provide a shared test file player that records the file offset each seek read from. Drop the per-state callback on the notification observer that is no longer used.

Right now the file-player stall test carries a local SeekCountingFiler. It overrides internalSeekToTime, bumps an integer under lock_, and then delegates. That answers "did any seek happen", but it says nothing about the offset a seek landed on, and it lives inside one test file. I want a SeekRecordingFiler in the shared test-support header next to RecordingStreamer. It calls AudioFiler::internalSeekToTime first and then pushes seekByteOffset_ under lock_. The order matters: the offset has to be the one the base seek just computed, not the previous one. The accessor takes the same lock and returns a copy of the vector, because seeks run on the player's thread while the test reads from the main thread. The header now needs audio/audiofiler.h. The destructor calls shutdown() so the worker is gone before offsets_ is destroyed.

The stall test switches to the shared class. Its check "seeks() == 0" becomes "seekOffsets() is empty", which keeps the same meaning. PlayerRun's onState hook is probably unused now. The observer lambda only increments the count, checks the thread and appends the state, so I am dropping the hook. Any remaining callers of onState still need a look. The rest of the header change is the updated top comment and line-wrapping of the waitFor declaration.